Batch mode of quellar-cg holds its answers until it has collected a large amount of output or reaches the end of input. A program that drives it as a co-process, writing one line and waiting for the reply, therefore hangs. Each answer should come back before the next input line has to arrive. The test helpers also need a way to hold such a back-and-forth conversation with a child.

Right now RunBatch writes its buffered answers only when `out` grows past kFlushSize, input ends or a read fails. An interactive caller never sees a reply, so I want the flush to happen whenever the reader is about to issue a `read` that may block. Flushing after every line would also work, but it throws away the large writes that make bulk runs cheap. So LineReader takes a callback that runs before each read. When that callback fails, Next reports kStopped, a separate status from kReadError, so the caller can tell a write failure from a read failure. Without a trailing newline, the last line is still answered only at end of input.

The test helpers can only feed all the input up front, so they cannot test this. I'm splitting process startup into SpawnChild and the wait into WaitForChild, which RunProgram keeps using. On top of them I'm adding a Conversation class with Send, ReceiveLine with a timeout, and Finish. Finish closes stdin and keeps late output. The test should check that each answer arrives before the next line is sent, that an unterminated line gets no answer until Finish, and what the exit code is after one line fails.